The admin window's sidebar offers an audit trail button, but clicking it shows nothing. Administrators need an audit trail page that opens from the sidebar with its context help. The page should be made only once and should follow later sign-outs and sign-ins, becoming disabled and re-enabled along with the session.

The audit page is created lazily the first time its sidebar button is clicked. Then it sits among the pages while the user signs out and back in. onSignedIn updates the title, the maintenance permission and the sidebar, and onSignedOut shows "Not logged in" and refreshes the sidebar, but neither tells an existing page that the connection has changed. After a sign-out the page would stay enabled against a session that no longer exists. So I am adding updatePagesConnectionState, called from both handlers. It asks each page made so far to update its connection state, and pages not yet made are skipped. That way the page is not built on every sign-in, which the lazy creation is meant to avoid. In onSignedIn I call it after setMaintenanceAllowed and updateContent. I expect the maintenance page, which arrives with its own issue, to hook in here later and follow only when maintenance is allowed.

The test needs to sign in, click the audit button and check that exactly one panel exists, visible and enabled. After a sign-out the panel must be disabled. After signing back in it must be enabled again, and a second click must still find only one panel.